Each carving module's test file repeats the same scaffolding: its own gtest include, a Ready() helper, a second test that only exists to run one packed, odd-offset layout twice (with and without Unaligned), and option structs passed in braces. The PNG tests should shrink to a single test that covers the same ground as before: aligned, damaged, cut, planted and end-search cases, odd-offset files found only when Unaligned is set, the named format sample, and damaged copies that stay inside. The skip when ImageMagick or ffmpeg is missing must stay.

Right now the PNG file has two tests, and both open by calling Ready(), which checks that Media() holds 7 samples. ScanRecoversEveryFile builds an aligned layout. It places a copy with one flipped byte through layout.Damaged, adds a cut file and a planted signature plus a header whose IHDR width changed under its CRC, and runs ExpectCarved once. It then runs again on an open Layout(7) with {false, 1}. UnalignedStartsSampleAndDamage builds a separate Random(305).Packed(Media(), 600) layout, calls ExpectCarved once with {true} and once with {false}, and then checks the named sample and damaged copies. Besides the sample-name and damaged-copy checks, the second test adds only that packed section and the pair of calls, so it is not worth a test of its own.

I plan to merge the two. The packed section goes onto the end of the main layout, and the whole layout runs through ExpectCarvedEitherWay. That helper belongs in the shared support and runs the scan both with and without Unaligned. Its job is to replace the twin calls here and the same pattern in the other module tests. The expectations for the run without Unaligned probably depend on the layout knowing which starts are off-sector; I need to check that before I trust the combined run. The 600 gap still has to reach past the block in which the previous file ended, so I keep that value and note why in a comment. The sample-name and damaged-copy checks move into the same test. The file-top comment gets rewritten to describe everything the one test now covers.

Other small changes come with this. Ready() goes away, and the size check moves inline with the same skip message. The damaged placement uses the general Place call with Layout::kDamaged instead of a separate Damaged method. ExpectCarved takes its mode and the small MaxSize value as plain arguments, not a braced struct. The direct gtest include can go only if the CarveCheck.h support header brings it in, and I need to confirm that. The other module tests (RIFF, EBML, the box-based one) get the same treatment, and their hand-written byte appenders give way to shared number and concatenation helpers.

The merged test should still fail if an odd-offset PNG is missed with Unaligned set, or if one is found without it. It should also fail if the damaged or cut files are not reported as damaged, if either planted fragment yields a file, or if the end search with the small MaxSize disagrees. It should skip cleanly when the media tools are absent.